The needle meter in the spectrum panel recomputes the geometry of its scale marks every time the needle is drawn. Each call to DrawNeedle works out the inner and outer ends of all eleven ticks with trigonometry, even though that geometry never changes. The only thing that changes is where the panel sits. Needle redraws happen often, so this is wasted work on a hot path. The ticks should look exactly as they do now, at the same angles and lengths. The fixed geometry should be worked out once for the life of the panel, so each redraw only has to place it.

Today DrawNeedle steps an angle from -50 to 50 degrees in 10-degree steps. At each angle it calls PolarToXY twice, once with 65, 77 for the inner end and once with 75, 87 for the outer end. It turns each result into screen coordinates as cx + x and m_y + 87 - y. It fills a pair count of 2 per tick and passes the running count to PolyPolyline. None of the trigonometry depends on m_x or m_y; only the final offset does. That makes the loop a good fit for precomputation.

My plan is to store the eleven inner/outer pairs in a member array that the constructor fills, using the same loop and the same PolarToXY calls. I'll negate y when storing. Then each draw adds it (m_y + 87 + m_marks[i].y), which gives the same screen point as before. The inner end must be stored before the outer one so the segments keep their orientation. The mark count becomes a class constant that both the header array and DrawNeedle use. I'm not adding a static table shared across instances, because PolarToXY is a member and may depend on instance state; a per-instance array keeps that question out. The pairs array stays local and gets filled with 2 via std::fill, and PolyPolyline receives kMarks instead of a counted value. This depends on the floating-point loop yielding exactly eleven steps. Multiples of ten accumulated from -50.0 in steps of 10.0 are exact in double, so it does, but m_marks would overflow if the bounds ever changed. The constructor also has to run after m_pi and m_degToRad are set, if PolarToXY uses them; putting the loop in the constructor body guarantees that.

A test should compare the mark endpoints against the old per-draw computation at a couple of panel positions, and check that exactly eleven two-point polylines are drawn.